When the monitor starts with the Japanese language file, the windows and dialogs should read entirely in Japanese. That includes the texts the program adds to the designed forms: warning and error messages and their box titles, Cancel buttons, status bar texts, and the questions asked by the shared dialogs. Nothing checks this today. Only the opposite case is covered: with the English file, no Japanese character appears. An English line in the Japanese file, or a text that is never looked up, can slip through unnoticed. We want this behaviour pinned down so Japanese users don't meet stray English.

WindowLanguageTest.cpp already has an EnglishInterface fixture. It starts the forms with the English file and collects every window, dialog, question and message it can reach, failing on any Japanese character. There is no counterpart for the Japanese file. The texts the program adds beyond the design probably come from a table indexed by UiText, with shared dialog texts looked up through hal::SharedTextOf. Whether each entry really has a Japanese line in the shipped HALMNJPN.LNG is only as good as whoever last edited that file. That gap is what I want closed.

I'll derive a JapaneseInterface fixture from EnglishInterface so it reuses Dir, Prompter, Shipped, HasJapanese, LookAtNextModal and Shown. Its SetUp copies the shipped Japanese file into Dir as HALMNLNG.LNG, writes the Quissa inf, starts the forms and then clears Prompter.Asked, so that anything raised at start-up doesn't throw off the later index checks. I also need a small helper that loads a shipped file on its own. It writes the file into a QTemporaryDir and runs LoadLanguageFile on that folder, keeping the captions of ExtraTexts, the lines after the last designed one. That needs LanguageFile.h, SharedTexts.h and QTemporaryDir, and the widget tests need QLineEdit, QStatusBar and QTableWidget.

The first test is table-driven. The English file's extra texts must number exactly UiText::Count. For each index, HasUiText has to be true and UiTextOf must differ from the English caption at that index, and a failure reports the file line as 241 plus the index. I compare against English rather than demanding a Japanese character in every entry. Some entries are probably format strings, units or punctuation that need not contain kana or kanji, while "same as English" catches exactly the untranslated line. For the shared dialog texts I do require HasJapanese, since those are full sentences.

The second test goes through the places users actually meet these texts:
- The status bar message from the connect at start-up.
- The 2 point calibration window. I check its Cancel button, then press OK with nothing entered, then again with both peaks at channel 50, which should give the equal-channels warning.
- The 20 point calibration window. I check its Cancel button, put "abc" in a cell and press OK.
- Writing the table over an existing table.txt. The prompter answers No to the overwrite question and then cancels the save dialog when it comes back.

That sequence should leave exactly six prompts. I check titles and texts exactly for the first three, using the strings 警告 and エラー and the full calibration sentences, and the overwrite question at index 4. Exact strings rather than a character check make sure the arguments ('abc', the file name) are still substituted correctly.

Finally I open the MCA set-up dialog from the SetupMCA1 action and the energy unit dialog with a right mouse-up on KEV. For each I catch the modal with LookAtNextModal and read its CancelBtn, expecting キャンセル and one showing each.

Edge cases I'm watching: the count of prompts depends on the save dialog being re-asked after No, so the order of pushed answers matters. The edits are typed with real key clicks after setFocus, so validation runs as a user would trigger it. If the shipped Japanese file is short of lines, the first test names the missing line directly, and the Japanese file probably still needs a look for any entries that stay English.